This benchmark file times our CAST-128, SHA-256 and RSA-verify code against OpenSSL using a local pairing helper. The helper hard-codes "openssl" into its counter names, so any other benchmark file that wants the same side-by-side ours-versus-reference timing has to copy it. Copies drift apart and make results harder to compare. The pairing logic should live in one place that every benchmark file can use, with the reference name given by each caller. The counters reported here should keep the same names and meaning as they have now.

Right now the file defines a file-local template, `runPair`, that takes the benchmark state, two callables and a byte count. In every iteration it runs ours then theirs back to back and times each with `steady_clock`. At the end it reports per-iteration microseconds as `ours_us` and `openssl_us`, plus the ratio `ours/openssl`. When bytes is positive it also sets bytes processed to iterations × bytes × 2, which covers both sides. The three benchmarks, `BM_CAST128EcbOneMiB`, `BM_SHA256OneMiB` and `BM_RSAVerify2048`, all go through it.

The problem is that the helper is tied to this file and to the label "openssl". I want a shared version in a common benchmark support header under `benchmarks/support` that takes the reference name as an argument, so other comparison benchmarks can reuse it. I considered leaving a thin local wrapper that forwards with "openssl" baked in, but that just keeps a second name around for the same thing. Calling `ovix_bench::runPair` directly with `"openssl"` as the second argument is short and makes the label visible at each call site.

The shared helper has to reproduce this behaviour exactly, or the numbers stop matching past runs. That means timing ours before theirs within each iteration, and building the counter names from the label so they come out as `openssl_us` and `ours/openssl` again. It must still skip `SetBytesProcessed` when bytes is not positive, as the RSA verify case probably passes zero. The header is new and still needs writing: it must include the benchmark library and `<chrono>`. Once the local helper goes, this file may no longer need its own chrono include, which I should check. The CMake benchmark target probably needs the support directory on its include path, or the include written relative to a root that is already on it.

For testing, the key point is that running these benchmarks still produces `ours_us`, `openssl_us` and `ours/openssl` counters with the same values as before. The bytes/s figure for the two 1 MiB cases should still count both sides. The RSA benchmark should report no throughput. The `oursOk`/`theirsOk` checks around RSA verify are untouched and should still hold.